When the user switches to another printer port, or a board reconnects after nothing answered, the program's PPI mode word is never sent to that board. Its 8255 stays in its power-on mode, so later cycles misbehave. The bus layer should re-send the mode word whenever a board that may be fresh appears.

Today the PortIo interface offers only out, in and sleep. The bus therefore cannot tell that the board at PortAddress differs from the one that got the program's mode word at start. My plan is to give PortIo a virtual boardGeneration(base) that returns a number, and the number changes when a board that may be at power-on comes to answer. The default returns 0 for ever, so the null, hardware and recording backends keep working and the program's mode word goes once per port. Wrappers such as the tracer forward the call to their inner port. The virtual port counts connections made after nothing listened or the board refused. A board that only dropped out and came back keeps its number.

Because the method may reach the board first, the same way an access does, it stays non-const. Tests should check that a port change alone sends nothing. They should also check that the first write, read or bit set/reset cycle on the new port is preceded by the mode word. A mode word the program writes itself, via WriteControl or as register 3, must add nothing.